The editor's tests assume Linux paths. The folder-chooser test writes its expected folders with "/" and sets up its fake drive the same way. The file-chooser test builds its start folder from a narrow string. On Windows, the program names folders and files with the system's own separator, and paths may hold non-ASCII characters. These tests then compare the wrong text or garble the folder. They should pass on Windows as well as on Linux, so the Windows build can be checked by the same suite.

The folder-chooser test builds a fake removable drive whose root is the test's "drive" folder plus "/". It then expects StaticText_TempPath, SelectedPath and the settings dialog's E_SavePath to read root + "/a/". That holds on Linux only. Elsewhere the program is meant to answer with the system's separator: the Qt file dialog's result is turned into native separators, and the Windows drive lister builds roots as a letter, ':' and '\'. I make the fake drive's root end in QDir::separator() so it looks like a real root on each system. I build the expected folder once, as root, separator, "a", separator, and compare all three places against it. I keep creating the directories with "/" because QDir accepts forward slashes everywhere, and the tree is only used to feed the chooser.

The file-chooser test sets open.folder from h.Dir().Path().c_str(). On Windows, c_str() of a filesystem path is a wide string, and in any case it goes through no encoding the project controls. I use QFromPath instead, which probably converts a std::filesystem::path to a QString properly. The helper in the other test file now goes through u16string for the same reason. I should check that QFromPath is declared where this test can reach it.

There is an edge case. The chooser's text for the first child under the drive must follow the same separator rule as SelectedPath, so one expected value covers both. On Linux, QDir::separator() is "/", so the expectations there are unchanged. What the test should pin down is that every displayed or returned folder uses the native separator and keeps its trailing separator, on both systems.